Each command decides for itself which status label to write to and what "please wait" caption to show. The open-sample and template-drawing commands both use a file-local main-status label and literal captions. The profile, ground-profile, survey and design commands each do the same in their own way. The captions drift as a result, and the open-sample one even reads "while program is opens". We want each command's status label and caption to come from one shared command description, so every command shows a consistent, correct caption and clears the same label it set.

Right now `openSampleCommand` and `templateDrawingCommand` share a file-level `kStatus` constant set to `StatusLabel::MainStatus`. Each passes a hand-written caption to `ui.setStatus` when it starts. On every exit path they clear that label with an empty string: a failed `host.start()`, a failed `host.open`, a failed `attachDrawing`, a failed template open, and success. The captions live only here, and they don't match what other parts of the program would say. The other command files have the same problem with their own constants and literals. That is why I'm moving to a central command table and reading each command's label and caption from it.

In this file I'll look up the entry with `commandOfKind(CommandKind::OpenSample)` and `commandOfKind(CommandKind::TemplateDrawing)` and take its `status`. I'll copy the `label` into a local once and reuse it for every clearing call, so the clear always targets the label the caption went to. I considered `runWithStatus`, which the survey and design commands use. It doesn't fit well here: these functions show a message box before clearing on some paths, and on the `host.open` failure the message comes before the clear while on the `host.start` failure it comes after. I'd rather keep the explicit calls and their order exactly as they are. Only the error messages stay literal, since they aren't part of the status protocol. `kStatus` goes away, and the file needs `commands/command_table.h`.

What the table actually contains still needs checking. The entries for OpenSample and TemplateDrawing should probably still map to the main status label. Their captions should carry the intended wording, which for open-sample likely means fixing the "is opens" typo. A test should pin down a few things. Starting either command sets the table's caption on the table's label. Every failure path and the success path leave that same label empty. The order relative to the message boxes stays unchanged.